The GBJ 10-89 helpers cover crack width but cannot give the stiffness of a flexural member. Deflection checks need the short-term stiffness (eq. 5.3.3-1), the deflection-increase factor θ (art. 5.3.4) and the long-term stiffness (eq. 5.3.2). Without them, users have to work these out by hand.

The header already declares the crack-width chain up to MaxCrackWidth, with the strain non-uniformity ψ among its inputs. The deflection side stops before stiffness, though that same ψ feeds into it. I am adding three small free functions next to the crack-width ones so they follow the same pattern. ShortTermStiffness returns Es·As·ho² divided by 1.15ψ + 0.2 + 6αEρ/(1 + 3.5γf'). LongTermStiffness scales Bs by Ms/[Ml(θ−1)+Ms]. I route the stiffness divisions through fault::div, the way the implementation file does. The caller passes θ in, so the long-term formula stays a plain equation.

DeflectionIncrease needs care at its edges. When ρ' ≥ ρ it returns 1.6. When ρ' = 0 it returns 2.0. In between it interpolates linearly, which is only reached with ρ > ρ' > 0, so dividing by ρ is fine there. I test ShortTermStiffness with γf' = 0 and γf' = 0.2 against worked numbers, θ at 0, the midpoint, the bound and past it, and one LongTermStiffness case.